When a help page is split into one file per bookmark, only `<a name=...>` anchors mark where a section starts. Sections marked by an `id` attribute, such as `<div class="section" id="usage">`, are not recognised, so their table-of-contents entries do not get a section of their own.

A second problem arises when the contents list names a page both as a whole and through its anchors. In that case the text before the first section lands in a section file instead of staying with the chapter page. The wanted result is that every piece of text appears exactly once: the chapter page holds its introduction, and each section holds its own part.

Today `ScanAnchors` goes through a body once and tracks where the enclosing block starts. It only enters attribute mode for an `A` start tag, and it passes each attribute of that tag to a callback. `FindAnchors` collects the `name` values from it. `ProcessBookmarks` uses the block start of the matching anchor as a bookmark's 1-based position, and a bookmark whose anchor is absent gets 0. The distiller also keeps its own `AnchorPosition` helper, a second parser that again only looks at `<a ... name=...>`. An `id` on a `div`, `h2` or `span` is therefore invisible to the splitter. Pages built from section `div`s end up with entries whose sections come out at position 0.

I could teach `AnchorPosition` about ids, but that keeps two parsers that must agree on quoting, a leading '#' and letter case. Instead I will widen `ScanAnchors` to report the attributes of every start tag. It will pass a flag saying whether the tag is an `A`. End tags, comments, declarations and processing instructions stay excluded by checking the first character of the tag name. `FindAnchors` keeps its meaning by acting only on `name` of `A` tags.

`ProcessBookmarks` will accept `name` on `A` and `id` on any tag. It records each anchor once, and the first occurrence wins, in a map from anchor to block start that looks names up ignoring case. The distiller can then resolve link targets through that map and drop `AnchorPosition`. Its `FindEntry` lambda collapses into a single lookup, `FindLinkTarget`.

Several edge cases need care:
- An `id=x` inside a quoted attribute value, as in `title='id=x'`, must not count. Since the scanner already tracks quotes, it should not.
- A repeated id, such as a `span` reusing "usage" after the `div`, must not move the section.
- `<h2 id=s>` must be found when asked for "S".
- A leading '#' in a name value is still stripped.

The second issue concerns the text before the first placed anchor. Today it goes to whichever bookmark sorts first, which is usually one whose anchor is missing. That is right when the contents list has no entry for the page itself, because then nothing else would show that text. When the list does name the page without an anchor, the page file should keep that text. The missing-anchor section should then get nothing. `RemoveSame` already sees each item's anchor, so it can mark the page when an item has an empty anchor. The split honours that mark, and the page exposes the preamble text so the chapter file can be written with it. Entries that list the same target twice probably need their own pass afterwards, run at the end of `Execute`; I still need to look at how that should treat hints.

The bookmark test should check that an id-marked `div` gets the position of its own '<' plus one. A bookmark named only inside an attribute value should stay at 0. The map should hold exactly intro, s, setup, tail, missing and usage, and be reachable by "S". The split test should run twice, once with and once without the whole-page mark:
- The first file holds `<h1>Guide</h1>` only in the unmarked case.
- The other section files are identical in both runs.
- No fifth file appears.
- The preamble reads `<h1>Guide</h1>` either way.

A distiller-level test should build a chapter with an anchored `h2`, an id-marked `div` and an inner anchor, plus repeated contents entries. It should then confirm that each text lives in exactly one output file.